When a write transaction is already open, there is no way to create a work table such as a global temporary table that the open transaction can use at once. I also want the table to survive if that transaction is rolled back, so a retry finds it already there instead of failing.

Today a DDL statement goes through execute on the connection's current transaction. If a write transaction is open, the new table then belongs to it. Rolling back takes the table away, and until commit the table's use in that same transaction is doubtful. The next attempt has to create it again. What I want is a way to run the statement in a transaction of its own, committed on the spot. The open transaction can then insert into and join the table, and rolling it back undoes only its own writes. I'll call this executeApart. Committing the outer transaction early is not an option, because it would lose the atomicity of the work already done.

The test needs a table t with a row written before the call, a global temporary table created with executeApart, an insert into it, and a join that counts one row. After rollback, t must be empty. LISTA must still be in rdb$relations, and inTransaction must be false. I still need to check how executeApart behaves when no transaction is open.